The ledsmith-cli has no real help. There is no per-command `--help`, no `--version`, and the command list is unsorted and prints long usage strings. An option left without its value, such as a trailing `--out`, is silently treated as absent. Users need proper help output and a clear error with exit status 2 for a malformed command line.

Today Command carries only name, usage, summary and run. The top-level usage() dumps every command's usage string next to its summary on stderr, and summaries like "edit --help" point at help that the dispatcher does not provide. takeOption returns an empty string both when the option is missing and when "--name" is the last argument, and it also returns empty for "--name=". Callers cannot tell "not given" from "given badly", so an empty value may quietly stand for a default. I add an optional help field to Command, defaulted to an empty QString so existing Registration initialisers still compile. When help is empty, the command's help falls back to usage and summary.

For the bad value I add a UsageError struct and throw it from takeOption, rather than threading a status through every caller. The dispatcher in run() catches it around c->run, prints the text with a pointer to COMMAND --help, and exits 2. The catch sits only around c->run, so the takeOption call for --app-dir happens before it and still needs a look. A whitespace-only value also counts as empty. Tests should pin down these cases: "--out" at the end, "--out=", "--out=   ", and a normal "--out X" that is removed from args.